The searcher gives its socket the largest receive buffer an ordinary user may have, so that a whole LAN's answers fit. Broadcast and multicast answers, however, arrive at the socket's receive-only companion, and that companion keeps the default buffer. A burst of answers can therefore overflow it and be lost, even though the bound socket has plenty of room. The companion should get the same receive buffer as the bound socket, in both cast modes and on every start. The searcher's test should confirm this.

Today the searcher enlarges SO_RCVBUF in its BeforeConnect handler, but that handler only ever sees the bound socket. The receive-only companion is bound to 255.255.255.255 in Broadcast mode or to the group in Multicast mode, and it is where broadcast and group answers queue up. Nothing sizes it, so it stays at rmem_default. The existing searcher test only checks the buffer the searcher records for its own socket, so this gap goes unnoticed.

I want CUdpCast to copy the bound socket's receive buffer size onto the companion right after BeforeConnect returns. Giving the listener the companion's handle too would be another route, but every listener would then have to remember to size both sockets. Linux reports twice what it granted, so the copy asks for half of the reported size. It tries SO_RCVBUFFORCE first, so a privileged process can exceed rmem_max, and falls back to SO_RCVBUF, which is capped the same way the original request was. If the copy fails, the companion simply keeps its old buffer rather than failing the start.

In the searcher test, I wait until the socket state is Started, because the companion handle is only safe to read after that. Then I cast the socket to CUdpCast and read SO_RCVBUF on ReceiveOnlySocket(). The check is that the companion's buffer equals the recorded searcher buffer, and the existing bound-socket expectation stays as it is. The test also needs the UdpCast header and the new accessor.